The editor view cannot be built against a chosen set of program services. Its startup step, which checks the program's directory, reaches for global services directly. Tests therefore cannot hand in fakes for the clock, keyboard layouts and similar services. The view should take the program's services from whoever creates it, as the session and frame are starting to do, so it can be tested in isolation.

Today the view's constructor takes only the exercise session, a possibly null host and a parent. PreCreateWindow calls zapis::RunDirectoryStartup with just the application path and the window, so that routine has to find its collaborators globally. The application is moving to an injected services object. ExerciseSession now takes one, and so do CMainFrame and CZapisEditorDoc. The view is the gap in the chain, so I'm giving it a zapis::Services reference as the first constructor argument. It gets stored as m_services next to m_pSession and passed into RunDirectoryStartup.

I'm keeping a plain reference rather than a pointer because the view can't work without services, and the header comment says they outlive the view, just as the session does. It's non-const because RunDirectoryStartup takes it that way, although the frame and the document hold const references. That mismatch probably deserves a look later. I'm only forward-declaring Services in the header. MakeZapisEditorView and WireZapisEditorView have to pass it through, and so does every test that builds the view. A test should construct the view with fake services and check that PreCreateWindow's directory startup uses those fakes, not globals.